In showImpact, the explosion drawn for a special hit and for a ship-target miss in the water borrows the torpedo's armament type directly. This makes it look torpedo-specific when it is really the generic splash. I want that intent named explicitly, so future readers don't think torpedoes are singled out here, while the graphics stay exactly the same.

Today showImpact draws an explosion at the on-screen target in two cases. When s.hit is nonzero, it passes kTorpedoType if s.special is set, otherwise s.type. When the shot misses a troop whose kind is a ship and splashesOnMiss(s.type) holds, it passes kTorpedoType. In both places the torpedo constant stands for "the water splash picture", not for the torpedo armament. Meanwhile kTorpedoType is also listed among the armament types the pictures single out, so the two meanings blur.

I'll add a named constant next to kTorpedoType and define it as equal to it. Then I'll use that constant at both call sites. Keeping it an alias rather than a new literal guarantees the value passed to drawExplosion is unchanged, so rendering is identical. Other uses of kTorpedoType elsewhere probably mean the real armament and should stay as they are, but that needs a look. A test would only need to confirm that the explosion type chosen for special hits and ship misses is still 3.